The test suite assembles 16-bit little-endian samples by hand with shifts and ORs in several places, and one test does the same for 32-bit values. These copies are repetitive and easy to get subtly wrong. The tests should decode PCM and header fields through the project's shared byte-order helpers, so each conversion is written once.

In the `Samples` helper of this test file, the 16-bit branch builds each value as `pcm[index] | pcm[index + 1] << 8` and casts the result to `int16_t`. The same expression appears in the energy lambda of the CLI render test, in the Icecast peak check, in `LargestSampleDifference`, and in `Samples16`. The capture-device test has its own `le32` lambda, and the stream fuzzer reads a big-endian 16-bit value inline. Every copy depends on the reader getting operator precedence and integer promotion right. I'd rather call `platform::ReadLittle16` from `platform/byte_order.h`, which the tests then share.

Sign handling has to stay exactly the same. I keep the `static_cast<int16_t>` outside the call so negative samples still sign-extend. The loop bound `index + 1 < pcm.size()` stays as it is, so a trailing odd byte is still skipped. I should check that `ReadLittle16` takes a byte pointer and returns an unsigned 16-bit value. The existing equalizer comparisons should pass unchanged, which shows that negative samples still decode correctly.